The test SigtermDuringARenumberingEndsTheServiceAtOnce in FwServiceRules builds a large table of rules before it starts the service. This makes start-up very slow under the sanitizers. The test should still hit a renumbering, with a much smaller table, so it runs in reasonable time in sanitizer builds.

The test stops the service and fills a map of FWExtDetailedData with 200 rules. Their numbers run upward from 5200, except the last one, which takes 65531. With no automatic number left, the next addition forces the table to be renumbered. The start-up check probably adds each of these rules with its own ipfw run before the service registers. Two hundred separate runs therefore pile up before the test can even send its SIGTERM, and the sanitizers make each run slower.

Renumbering only needs the final rule to sit at 65531, so the count itself does not matter. I am cutting the table to 20 rules and moving the special number to index 19. That keeps the "last rule takes 65531" structure, with k == count-1 checked exactly. I am also adding a comment on why the count is small, so nobody raises it again. The test should still confirm that the service ends at once when SIGTERM arrives during the renumbering. Whether 20 rules still make the renumbering last long enough for the signal to land mid-way needs a look in the rest of the test.